The setup dialog builds its "Advanced Settings" area inline. That area holds the router-address control and the EDID upload controls: the frame address picker, the file box, the browse button and the upload button. As a result, the dialog carries widget members, slots and a file-dialog call that have nothing to do with its main job of editing router rows and ports. I want the advanced area to be a self-contained piece that the dialog simply places and listens to. Its look, its object names and its behaviour must stay the same. The dialog should still ask to change a router address, and should still request an EDID upload with the frame address, the file path and the current COM port name.

Today the dialog's constructor calls buildAdvancedFrame, which creates a QGroupBox titled "Advanced Settings" with two inner group boxes. The "Router Address" box has a note and a cmdRouterAddress button. The "EDID" box has a grid with cboFrameAddress (filled with 0 up to SetupDialogModel::kMaxRouters minus one), txtEdidFile, a "..." tool button cmdOpenEdid and an "Upload EDID" button cmdXmitEdid. The dialog keeps m_cboFrameAddress and m_txtEdidFile as members. Its openEdidClicked slot calls platform().openFileDialog with "*.bin" and m_dataFolder, and writes the chosen path into the line edit only when the result is not empty. Its xmitEdidClicked slot emits uploadEdidRequested with the combo index, the line edit text and m_model.ComPortName().

The trouble is plain coupling. Roughly sixty lines of layout code, two slots, three members and the QHBoxLayout, QToolButton and Platform includes exist only for a panel that shares almost nothing with the dialog. It needs just two things from the dialog: the data folder, for the browse start point, and the COM port name at upload time. Everything else is local to the panel.

I will move the whole panel into its own widget, AdvancedSettingsFrame, constructed with m_dataFolder and the dialog as parent. It keeps the same group titles, object names (fraNull_0/1/2, cmdRouterAddress, cboFrameAddress and the rest), margins, spacing and stretch factors, so styling and any lookups by object name still work. It owns the browse handling internally. It exposes two signals: changeRouterAddressRequested, and uploadEdidRequested carrying the frame address and path. The COM port is not the panel's business; it comes from SetupDialogModel. So the dialog forwards the upload signal through a lambda that appends QString::fromStdString(m_model.ComPortName()). The router-address signal can be connected straight to the dialog's own signal. I am not passing the model into the panel, which would drag the model's interface along; a narrow two-signal interface is enough.

Edge cases carry over unchanged. Cancelling the file dialog must keep the previously chosen path. The frame address is still the combo's current index, which equals its label because the list starts at 0. The COM port is read when the upload is clicked, not when the panel is built, so a port changed in the dialog after opening is still picked up. The lambda reads m_model at emit time, which preserves this.

Other updates are needed too. In the header, m_fraAdvanced changes type to AdvancedSettingsFrame*. The forward declaration of QGroupBox, the buildAdvancedFrame declaration, the two slot declarations and the two widget members all go. The now-unused includes in this file go too. I should also check whether ApplyColours or any other code in the dialog still refers to m_fraAdvanced as a QGroupBox or reaches into its children; it probably only needs a QWidget. The new files also have to be added to the build.

For tests, I would check several things on the panel itself. Clicking cmdRouterAddress emits changeRouterAddressRequested. Clicking cmdXmitEdid emits uploadEdidRequested with the selected index and the typed path. The combo holds kMaxRouters entries. A cancelled browse leaves txtEdidFile untouched. At the dialog level, a test should confirm that an upload request arrives with the model's current COM port name appended, and that the router-address request still reaches the dialog's signal.